The merge of the i19 branch left unresolved conflict markers in the export code and the CLI code, so the project no longer builds. The merged result should keep both lines of work: object-temperature output and emissivity and path-transmittance curve files. A default export file name should also come out the same in every locale, with no "." or "," in the date part.

Right now DefaultExportName has two competing versions. HEAD's version takes a separator, formats the Julian date with it, and replaces only ".", so a "," locale still puts a comma into the name. i19's version always formats with '.' and then replaces it with '_', which gives one name in every locale, and I want that behaviour. But i19 also builds a local prefixes table with only three entries ("SR_", "RT_", "IR_"), and its own return already uses OutputFileOf(output).Prefix. I keep that per-output lookup and drop the unused table, because the lookup probably also covers the object-temperature output. Any caller that still passes a separator has to drop that argument, so I still need to check the call sites. The conflict also leaves BuildEmptyExportFile on the HEAD side only. I plan to let it go, but first I have to confirm that nothing still calls it.

In the CLI, the curve files should load before the object-temperature branch runs, so that this path uses them as well. The parser should report a unit given without its file before it falls through to ObjectTemperatureOptionsProblem. Tests should pin down three things. First, the export name contains '_' and no comma when the decimal separator is ",". Second, the unit-without-file errors appear. Third, an object-temperature run with an emissivity file shows "(curve)" in the budget.